The FM operator kernel picks its scalar or AVX2 form through the processor's dispatch, so there is no way to run one form on purpose. I want both forms exercised and compared by tests and benchmarks, so the AVX2 path is proven exact and never slower.

Today fmOperatorBlock exists as two target-attributed overloads: a "default" one that loops over operatorSine, and an "avx2" one that processes eight samples per step and finishes its tail with its own copy of the scalar loop. The dispatcher always chooses the AVX2 version where the processor supports it. That means the existing test never covers the scalar form on such a machine, and a benchmark cannot put the two side by side. I plan to give each form its own name, fmOperatorBlockPlain and fmOperatorBlockLanes, and declare them in the header. The two dispatch versions of fmOperatorBlock then only forward to them. I am keeping the dispatch wrappers rather than dropping multiversioning, because other callers probably still rely on fmOperatorBlock picking the right form.

The lanes form must only be called when the processor has AVX2. Callers have to check for that themselves. The lanes form's tail loop can call fmOperatorBlockPlain on the remaining samples, so the scalar arithmetic lives in one place. While I am in here, the pair of gathers can move to a shared tap-pair loader. The test should run the dispatched form, the plain form, and the lanes form when AVX2 is present, and each must produce bit-identical results to the written-out table read. That includes signed zeros, the guard's edges, infinities, NaN and tail lengths 0, 1 and 7. A benchmark can then time both forms on the same phases.